The value classifier produces false alarms and is slow on ordinary text. Optional-chaining code such as `user?.profile?.token` is not recognised as code or as a member name. A word that ends where a clipped text was cut with an ellipsis, such as `registry.example.c…`, is judged with the ellipsis attached. Also, every plain word or bare number goes through the full chain of shape checks. The classifier should treat `?.` like the other member joints and drop a trailing ellipsis. It should answer letters-only and digits-only words at once. The new recognizer also needs the digest-name test and a digit-between-letters test exposed.

In `kind_of`, each value is unquoted and then checked for emptiness, for the withheld marker, for blanks and for a leading dash as an option. After that it runs the remaining shape tests before falling back to `Kind::Secret`. Most of the words that reach it are letters alone or digits alone, so this is a lot of work for the commonest case. As I read the tests below the option check, none of them takes such a word except the last ones. So I can answer early: all letters gives `Switch` if `is_switch`, otherwise `Plain` if `word_like_letters`, otherwise `Secret`, and all digits gives `Number`. I want this shortcut to match what the full chain would have returned, not to change any answer. A test should run a batch of letter-only and digit-only words through `kind_of` and compare the results with the expected kinds. The withheld marker also needs a look: if it could ever be letters alone, the early return would hide it, so I have to confirm it contains other characters.

The false alarms come from two gaps in how a word's shape is judged. `code` knows `->`, `::` and `()` as signs of code but not `?.`. `code_name` splits members only on `.`, `::` and `->`. So `a?.b?.c` splits at each `.` into pieces such as `a?` that are not names, rather than a chain of names. I'll add `?.` to the markers in `code` and treat it as a two-byte joint in `code_name`. The joint test checks `.` before the two-byte forms, but that does no harm: at the `?` the two-byte check fires, and the `.` after it is then covered by the joint's width. An edge case to pin down is a bare `?.` or a trailing `a?.`. The existing checks that the value does not start or end with `.` and that each piece is a name should still reject these.

The ellipsis comes from clipped output, where a long word is cut and `…` appended. `without_punctuation` already strips brackets, quotes, stars and escaped `\n` style suffixes in a loop. Adding the UTF-8 ellipsis as another suffix it removes fits that loop, and the loop lets it combine with the others, as in `foo)…`. I remove the byte length of the `"\u2026"` literal rather than a hard-coded 3, so the code says what it means. The comment's list of examples should gain the clipped host.

The recognizer is being split out from the secrets file, and it needs two tests that live here. One is whether a name is a digest algorithm, which is used today only inside `after_digest_name`. I'll lift that list into a public `digest_name` and have `after_digest_name` call it, so there stays one list, with the `h1` note about Go checksums beside it. The other, `digit_for_letter`, reports whether an unquoted value has a digit standing between two letters. The loop starts at index 1 and stops before the last index, so the first and last characters are never the digit tested. Both functions need declarations in the header, which I still have to add.

The smaller edits swap `string_view::find(...) != npos` for `ascii::in` in `pieces_all` and `is_number`. They mean the same and read better. I'll leave the `find` calls in `without_punctuation` as they are for now.

Tests should cover optional chaining counted as code and as a code name, including `?.` next to `::` or `->`. They should cover a clipped host being judged without its ellipsis, and `digest_name` being case-insensitive, since it uses `one_of_lowered`. They should also cover `digit_for_letter` on cases like `p4ss` (true), `abc1` (false) and `1ab` (false).